At 192 kHz the Vocoder and MIDIVocoder envelopes run slower than at 48 kHz. With Attack at its top they take about 0.4 s to rise, so a setting made before prepare plays differently from the same setting moved live. The envelope times should be the same at every sample rate. Then the test exemptions that cover this gap can go.

The engine updates its band envelopes once per control step, and the decimation keeps that step around 22 to 24 kHz. But the attack and release coefficients in setParameter are built from inverseRate_, as if the envelope stepped on every sample. At 192 kHz each envelope step only gets about a quarter of the movement it should. Attack at its top then rises over roughly 0.4 s instead of the 48 kHz time. That is the gap the row rules record for row 7: -1.3 dB live against -4.2 dB held. I'll build the coefficients from the time one control step covers, set in prepare from decimation_ and inverseRate_. Halved, that step matches one sample at 44.1 and 48 kHz, so the times there stay as they are. The catch: attack_ and release_ are stored in setParameter, and it probably runs before prepare has set the step. So prepare has to recompute both coefficients from the stored values.

Once the times match, both Vocoder and MIDIVocoder row-7 rules can go. The Resonance-switch excuses in the other table come out too, along with the other engine changes. A test should run MIDIVocoder at 48 and 192 kHz with Attack and Release at their tops. It should check that the loudest band envelope after 50 ms, as a share of its value at 400 ms, agrees between the two rates within a small margin.